Mouse hover tracking is not thread-safe across windows on different threads. When the pointer leaves for a window on another thread, that thread's move ends the hovering and reaches into the first thread's timer list while its owner is setting and killing timers. The owner's timers must never be touched by another thread.

Today CancelHover calls DropHoverTimer, which erases the hover deadline straight out of w->queue->timers, and it does this from whichever thread cooks the mouse move. If that move is over a window on another thread, the erase races with the owner's own SetTimer and KillTimer on the same vector. TrackMouseEvent can likewise push a deadline onto a foreign window's timers. My fix is that only the owner touches its timers. DropHoverTimer returns early when the window is not the caller's. TrackMouseEvent for another thread's window runs through CallOnOwnerThread. Another thread may only clear in.hover. Each deadline carries a number from a counter, hoverArm, as its timer id, so a deadline that is stale or has been re-armed can be told apart from the live one.

This header declares DropEndedHoverDeadlines and IsEndedHoverDeadline, so the queue code can drop ended deadlines and never treat one as due. I still need to wire them into the places that collect due timers. A test should have the owner thread churn timers and re-arm hover while this thread moves the pointer back and forth, run under AddressSanitizer, and check that no WM_MOUSEHOVER arrives.